The Backend interface carries a sound-request hook that only the headless test backend uses. Every platform backend has to inherit a do-nothing method just so tests can record PlaySound calls. Sound observation should be its own concern, so Backend stays about platform operations while headless tests still see every request.

Today Backend declares a virtual SoundRequested(const TSound*, const TChannel*) with an empty default, and its forward declarations of TSound and TChannel exist only for that method. HeadlessBackend overrides it to record requests. So the sound layer probably reaches the backend to report each PlaySound, which couples audio bookkeeping to the platform abstraction. I'll drop the hook and its forward declarations from Backend and have HeadlessBackend also derive from SoundWatcher, from the soundwatch header. Its new constructor calls WatchSounds(this), so it is the watcher from construction on, and its SoundRequested now overrides the watcher's method.

Other backends lose nothing. The PlaySound call site has to switch to notifying the watcher, and that still needs checking. The class comment promises the backend stays the watcher until it is destroyed, so unregistering in the destructor needs a look, or a dangling watcher may remain. A test should build a HeadlessBackend, trigger PlaySound, and find the sound and channel in sounds.